The e-mail sending tests cannot check what happens when an SMTP server stops answering partway through a conversation. For example, it might go silent after the message's final dot or at QUIT. Test authors want a test server that stalls at one of those points, so that timeout and partial-delivery handling can be covered. On runs where the servers are started externally, such as Windows, those tests must be able to tell that this is not available.

This file builds the locally spawned SMTP test server. It turns the Options into argv for a ServerProcess, covering TLS with cert and key plus one --refuse per refused recipient. Nothing in Options says where the server should stop answering, so a test cannot reach the stall paths in the client. I am adding a stall string to Options, with "data", "quit" or empty as the values. When it is set, the launcher passes it through as --stall. The server script probably needs a matching option and still needs a look.

The Windows variant attaches to servers that were started in advance and cannot be reconfigured. I considered pretending a stall there and decided against it. Instead it reports a problem when stall is requested, and a static CanStall returns false on that side and true here. Tests can then skip cleanly rather than fail. Existing designated initializers such as {.tls = true, .refuse = {}} should spell out .stall = {} for consistency. A test should pin down that a server asked to stall at data or quit actually stops responding there, and that the client times out rather than hanging.